The screenshot of the history window, saved when VELMARO_SCREENSHOT_DIR is set, shows the test's temporary scratch folder in the team folder field. That looks meaningless in documentation. The screenshot should show a realistic office share path, the way an installer would type it.

Right now windowShowsTheTeamsEntriesAsTheyCome waits for three top-level items and clicks the first row. If the screenshot directory variable is set, it grabs the whole window and saves history.png. The team folder field still holds whatever path the test set up, which is probably a temporary directory with a generated name. That is what ends up in the published image. I don't want to change the folder the test actually uses, because the entries come from it. So I'll overwrite only the text in the "teamFolder" QLineEdit just before the grab, using a UNC share like \\biuro\velmaro, and only inside the screenshot branch. Normal runs stay exactly as they are.

The condition needs braces now that it covers two statements. A comment should explain why the text differs from the real folder. Setting the text may fire textChanged or editing handlers that reload the list. I should check that the list and the selection still look right in the grab. If a handler reacts badly, I could set the text with signals blocked. findChild returns null if the object name is wrong, so the name must match the real widget.